When a book fails to load, the text engines only return false, so the caller cannot tell the user why. Loading should be able to report a readable reason: the file cannot be opened, its size cannot be read, it is too large to address, or a UTF-16 file lacks its byte-order mark.

Today BasicTextEngine::Load gives up in several places. It gives up when PrepareLoad refuses, when OpenForReading returns nothing, and when the unit count is negative or above the signed 32-bit maximum. Each of these only returns false. The Unicode engine's PrepareLoad fails when ProbeTextKind cannot find a byte-order mark, and that is also silent. I'll add an optional std::string* err to Load and pass it through PrepareLoad, so each failure point writes its own message only when err is non-null. The existing single-argument Load presumably stays on CTextEngine. That is why I add a using-declaration, so the override doesn't hide it. Passing the reason through Load is simpler than storing a "last error" member. The override of PrepareLoad in the Unicode engine, and its header, need the new signature too.

A test should pin the exact strings. A missing file should say it cannot be opened. A 4 GiB fake file on an in-memory platform should read as too large for the byte engine. A plain file without a mark should give the UTF-16 mark message from the Unicode engine.